Recordings only store keys and a seed, so a replay cannot confirm that it reproduces the game that was recorded. The format should gain a version stamp, periodic game-state check values and credit scores. The script reader has to accept these lines, keep every kind of step in ascending order, and refuse recordings made by a newer format with a clear message.

Today the ScriptReader line handler knows three shapes. It handles "seed", lines of the form "STEP close" and "STEP end", and key lines "STEP KEYS". Ordering is checked only between key lines, against out_.lines.back().step. last_step() falls back to the last key line's step, or 0, when the recording has a seed. Format 2 adds "format", "game", "check" and "score" lines, and their steps interleave with the key steps. That means ascending order has to hold across every kind of line, and the fallback has to count the latest step of any kind, not only the latest key line.

I don't want to spread that parsing through this reader. I'll hand each line to read_recording_line, which lives in a separate recording_format unit and reports whether it read the line, refused it (with a reason in why), or doesn't know it. Lines it doesn't know then go to the existing key and stop parsing, after an in_step_order check against all earlier steps. last_step() uses latest_step(*this). When key lines arrive out of order, I also record the offending step in out_of_order_at so callers can report it.

Tests should cover several cases. A check step before an earlier key step is refused. A format line after any step is refused, and so is a format number higher than this build understands. last_step() has to count a trailing check or score line. Format 1 scripts must still read as they do now.